Several image test files each define their own identical `Load` helper that runs bytes through `cBMPparser` into a `c32bppDIB`. Tests should share one loading routine from the common test helpers, so the parser-loading behaviour is defined once and stays consistent across test files.

Right now at least two test files carry a private `Load(const Bytes&, c32bppDIB&)` that constructs a `cBMPparser` and calls `LoadStream(bytes, surface, 0, std::int64_t(bytes.size()))`. The two copies are word for word the same. The shared helper header already holds `Bgra`, `Premultiplied` and similar utilities in `dorvane::testing`, so it is the natural home for this helper too. I'll add an inline `LoadWithBmpParser` there. For that, the header needs to include `image/cBMPparser.h`. The helper passes offset 0 and the byte count as the length, matching what the copies do now.

In each test file I want to leave every call site untouched. Binding `constexpr auto Load = testing::LoadWithBmpParser;` does that: it gives a function pointer with the same signature. This assumes `Bytes` is `std::vector<std::uint8_t>`, which I should confirm. Other test files may hold the same copy, and I still need to look for them. No new tests are needed; the existing suites should pass unchanged.